The compressor's block routine is slow. It walks each sample through the whole chain in turn, so the processor stalls on every library call: the sine and cosine of the envelope corner, the arctangent, the tanh. We want blocks to run much faster while the output stays bit-identical to the per-sample algorithm, apart from the documented last-bit differences in the math library.

The effect class declares a runBlock template parameterised on a Noise type, which picks the build of the per-sample loop. The loop copies the filters and smoothers into locals and runs every sample through the full chain. The costly calls depend only on values the recursions have already produced, never on another sample's result. So I can split each block into chunks and each chunk into passes. Recursive passes walk along the chunk. Elementwise passes apply one step to every frame at once, with the library calls going out as whole vectors. The chunk passes need work arrays. Putting them on the stack risks large frames, and allocating per block is out on the audio thread, so I am giving the effect a member BlockScratch scratch_ that holds them. The template parameter becomes a general Build, because it now selects more than the noise.

Input and output may alias. Each chunk must therefore read all its input in the first pass before writing any output. The last chunk of a block can be shorter than the full chunk size, and the meter pass trails by a chunk and has to be flushed when the block ends. The reference test should check several things. With the C library the output must equal the per-sample loop bit for bit. With SLEEF it must stay within one float ULP. The result must not change with how the host splits the audio into blocks, or with which build runs.